This source file does not match the project's formatting style, so a formatting check or reformat run produces noise on it. The file should be brought into line with the configured clang-format output. This matters because it keeps later diffs limited to real changes and keeps the format check clean. Behaviour must stay exactly the same.

Three places value-initialise a stat buffer as `struct stat st {};`: readSmallFile, isExecutableFile and the loop in collect. The formatter wants a space inside empty braces there, giving `st { }`. The continuation line of collect's parameter list is aligned under the opening parenthesis, but the project style probably uses a fixed continuation indent instead of alignment, so `int depth, bool *readable)` moves left to that indent. These are whitespace-only edits. Zero-initialisation of `st` is unchanged, and so are the fstat, S_ISREG, size-limit, access and lstat checks and the depth guard.

I plan to run the project's clang-format over the whole file and take its output, not hand-edit, so nothing is missed. Other files may show the same drift and probably need the same run; that still needs a look. No new behavioural test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.